The About dialog's title and closing line ("Para recibir instrucciones y consejos, seleccione \"Ayuda\"") are hardcoded string literals, so translators never see them and they stay in Spanish in every language. Both should be translatable, like the other menu and UI text.

Right now CMainFrame::OnAppAbout builds CAboutDlg from three QStringLiteral values: the title, the version line, and the closing hint about "Ayuda". Literals like these never pass through Qt's translation machinery, so lupdate never extracts them. The rest of the UI text sits in this header as inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "ZAVType" context, and it is fetched at runtime through Tr. I'll follow that same pattern and add a title constant and a closing constant next to kMenuAbout. I don't want tr() calls scattered at the call site, because then the strings wouldn't be collected in the one shared place.

The version string "ZAVType Version 1.40-es" stays a literal. It is an identifier, not prose. The escaped quotes around Ayuda have to survive as they are. At the call site, Tr(text::kAboutTitle) and Tr(text::kAboutClosing) replace the two literals, and the catalog files probably need regenerating. A test should pin down that both strings are picked up in the "ZAVType" context and that the dialog gets the same Spanish text when no translation is loaded.